The report text view tests, and the viewer dialog tests, ask for the "DejaVu Sans Mono" and "DejaVu Sans" families by name. When a machine lacks those fonts, Qt quietly substitutes other ones. The tests then run against whatever font the system picks: the monospaced font may not really be fixed-pitch, and the proportional one may not have letters of differing widths. Assertions about cell widths and wrapping can then fail or pass by accident. The tests should always run against the intended fonts, and they should fail clearly, with a hint to install the fonts, when those fonts cannot be had.

At the moment MonoFont builds a QFont from the literal "DejaVu Sans Mono" with a TypeWriter style hint. The wrapping test sets a QFont named "DejaVu Sans" on the view. Both depend on fontconfig finding those families. If a family is missing, the style hint or the fallback picks something else and gives no signal. The row and width expectations in the test assume one font with a steady advance for every cell, and a second font whose narrow and wide letters really differ in width. A substitute font breaks those assumptions without saying so.

I plan to load the two font files directly, through a shared helper from test_fonts.h. It exposes LoadFontFile and the constants kMonospacedFontFile and kProportionalFontFile, and it returns the registered family name as an optional. I store the two names in file-level QStrings, monospacedFamily and proportionalFamily, during initTestCase, then use them in MonoFont and in the wrapping test. Loading from a file is better than adding more fallbacks to the family name. The family name then comes from the loaded file rather than from a lookup that may quietly substitute. If a load fails, QVERIFY2 stops the run with a message to install fonts-dejavu-core. I also check with QFontInfo that the monospaced font is fixed-pitch and the proportional one is not. That catches the case where a name resolves to the wrong kind of font.

initTestCase runs before every other slot, so the globals are set before MonoFont is first called. The viewer dialogs test has its own MonospacedStart with the same hard-coded name. It needs a matching initTestCase that loads the monospaced file and fails the same way. The helper itself, and its build wiring into both test targets, still needs writing and a check.